The revenue and expense classifications each carry their own copy of the same run frame: the transaction, the walk over every line of the current filter with the progress gauge, counting lines and changed lines, posting only changed rows, the closing message, and the rollback when something throws. Only the per-line rule differs. With two copies, a fix to the frame can reach one classification and miss the other. I want that frame written once and shared by both, with each classification's behaviour, counts and messages staying exactly as they are today.

Today classifyRevenue and classifyExpense are nearly line-for-line twins. Each takes the database from the ClassificationData, picks its dataset (CdsRecdis or CdsDesdis), fetches the CourtChart, starts a transaction, moves to the first row and records recordCount as outcome.lines, then steps a Gauge through the rows. A row is posted and outcome.changed incremented only when something changed. Then finishRun runs with the matching Set and the "Erro ao Efetuar a Classificação!!!" / "Atenção" texts. Any exception drops the pending edit, rolls back quietly and is rethrown. The only real difference is the few lines deciding what a row gets.

The need is simply that duplication. Nothing is broken yet, but the rollback path and the post-only-when-changed rule are exactly the parts that should not drift between the two. So I pull the frame into one function that takes the Set and a per-line callable returning whether it changed the current row. The frame does the posting and counting. The callable never posts. I keep the helper inside an anonymous namespace next to the other file-local helpers, and make it a template over the callable rather than taking a std::function. The callables are small lambdas capturing the chart by reference, so a template keeps them inline with no wrapping, and nothing outside this file needs to see the helper.

The frame has to reach the dataset by Set instead of through the named accessors. I need to check whether ClassificationData already offers a lookup like dataset(set) that returns the same object as CdsRecdis/CdsDesdis. If not, I add one. The CourtChart fetch moves out to the callers, since only they know they need it. It still happens before the transaction starts, as it does now, so ordering against the transaction does not change. classifyCommitments has its own shape and I leave it alone.

The per-line rules must keep their exact evaluation order, and that is where a refactor like this can quietly go wrong. For revenue, a row is skipped unless the trimmed extra flag is "N" and searchCandidate finds something. Early returns of false express that. After that, revenueRule's codes are applied first, and setText for BALCO_ORB is the left operand of the ||. That way it is always evaluated and never short-circuited away by an earlier change. For expense, the BALCO_ORB lookup still uses the CODTIPO = '207' filter only when dotac is zero. The health rule still applies to every line whether or not it was classified, with setCodes on the left of || for the same reason. Writing either as "changed || set…" would silently skip writes.

Everything else should carry over unchanged. That includes the finishRun call with the same texts, the catch path (dropPendingEdit on the same dataset, rollbackQuietly, rethrow), returning the cursor to the first row afterwards, and outcome.lines being taken after first() and before the loop. The same Gauge construction keeps progress reporting identical. An empty filter still yields zero lines and zero changes.

A test should pin down, for both classifications, that outcome.lines equals the filtered row count. outcome.changed should count only rows whose codes or BALCO_ORB actually changed. Revenue rows without extra "N" or without a chart match must stay untouched. Expense rows that are not "N" must still receive health-rule codes. A row where both the code and the text change is counted once. An exception thrown midway should leave the transaction rolled back, with no partial posts. After a normal run the dataset should sit on its first row.